Every time the startup dialog is confirmed, the boot settings file gets rewritten, even when the user's choices match what is already stored. That save waits on the disk before the first frame appears. Only write when something actually changed or the file needs updating.

Today DecideDrawingPath calls LoadBootFile(g_Boot) and ignores the result. If m_dwHideDialog is 1 it returns at once. Otherwise it shows the dialog through ask and always calls g_Boot.SaveToFile(kBootPath) on start. That save sits on the path to the first frame, and usually it just writes the same draw mode and hide-dialog values back. My plan is to note two things before the dialog opens: whether the load succeeded with g_nFileDataVersion equal to DATA_VERSION_CURRENT, and the m_dwDrawMode and m_dwHideDialog values that were read. After the dialog, I save only if the file was missing or out of date, or if either value now differs from what was read.

I am comparing just those two fields. Comparing just those two fields would be wrong if ask could change other members of cEdBoot, so I should check that it doesn't. A file that is missing or from an old version must still be written, so the next load finds the current version. Tests should cover four cases: an unchanged current file is not rewritten, a changed draw mode triggers a save, a changed hide flag triggers a save, and an absent or older-version file is written.